When a sprite is drawn with horizontal or vertical flip, we cannot yet be sure the picture shows only its own character. This applies to normal, scaled and distorted sprites alike. Texels from the texture's fill beyond the character could bleed in at the flipped edges. The first and last rows or columns could land on the wrong side, or a row or column could be dropped or repeated. Games flip sprites constantly, so any of these shows up as visible seams or mirrored-wrong artwork. I want the output pinned down for all four flip settings and all three sprite kinds.

The existing sprite tests check flips only at the level of the recorded command. FlipsMoveTextureCorners reads the tu/tv of each corner of the last draw and compares them with a table. That proves the corners swap, but nothing looks at the pixels that come out. A half-texel offset, a sampling rule that reaches one texel past the character, or a scaled or distorted path that computes its extent differently would all pass that test. The renderer itself may need a fix, and that still needs a look. Either way, I first want a test that judges the picture.

The idea is to make every texel announce where it came from. I fill a 24 x 10 character of direct colours at kChar in VRAM. Red carries the column, green carries three times the row, and blue is always full. Decoding is then just shifting the red and green 8-bit channels right by three. Any drawn pixel whose blue byte is not 0xFF did not come from the character, so fill showing through fails immediately. Stepping green by three per row lets me reject blends, which is why the decode asserts g % 3 == 0. It also asserts the column is below kW and the row below kH. A zero pixel means nothing was drawn and is skipped.

For each kind and each flip value 0 to 3, I build a fresh Vdp1Rig. The flip goes into bits 4 and 5 of ctrl, on top of the kind in the low bits: 0 for normal, 1 for scaled, 2 for distorted. I always set the B, C and D corners for the distorted case. For scaled, I override xc/yc to 37 x 17 with zoom point 0. Each run writes the table with End(), shows it, and decodes the 640 x 480 frame into column and row maps. It also records the bounding box of drawn pixels and asserts that something was drawn at all.

Rather than predicting exact pixel positions for a distorted quad, I walk the middle column of the box top to bottom and the middle row left to right. I collapse runs of equal values and compare against the full ascending sequence, or the descending one when that axis is flipped. This checks order, completeness and which edge comes first. It stays indifferent to how many pixels each texel covers, which differs between the three kinds.

One edge case matters. A normal sprite, as the current mapping has it, covers its width minus one, so its last column is kW - 2. Scaled and distorted sprites reach kW - 1. The test encodes that per kind instead of pretending all three agree. Rows are expected to run from 0 to kH - 1 in every case. If the horizontal behaviour of normal sprites changes later, that one value is the place to adjust.

The test needs <algorithm> for min/max, and <string> and <vector> for the trace label and the maps. SCOPED_TRACE labels each kind and flip so a failure names its case. I use ASSERT inside the decode loop so a single stray pixel stops the run, not thousands of messages. The two walks use EXPECT so both axes get reported.